Two tree tests, the one checking that a unit made with "Neu" is offered at once and the one checking that adding a unit leaves a hidden chooser's choice alone, each build their own chooser and main window over a fresh copy of the fixture catalogue. They also wire those windows into the application globals by hand and reset the globals at the end of the test body. If a check fails partway, that reset is skipped and stale window pointers stay behind for later tests. These tests should use the same wiring and automatic cleanup as the other tests, while still working on their own catalogue copy.

The test file already has a small `Wired` struct. It holds a `TFTree` and a `TFMain`, points `App.FTree` and `App.FMain` at them, sets `main.Catalogue` to the tree's catalogue, and resets `App` to an empty `AppWindows` in its destructor. Its constructor takes no arguments, so the tree always loads the default catalogue. The two tests that add units cannot use it, because they must not write into the shared fixture. Each of them deletes `eigene.txt`, copies `mens1.txt` over it, builds a `TFTree` on that file, and then repeats the three wiring lines by hand. The cleanup comes last as a plain `App = AppWindows{}`. A failing QCOMPARE or QVERIFY returns early, so that line never runs and `App` keeps pointers to destroyed windows.

I'll let `Wired` take the catalogue file name and pass it to the `TFTree` constructor, defaulting to `CatalogueFileName` so existing uses don't change. I mark the constructor explicit because it now takes one argument. The copying goes into a small helper that returns the path to use. That helper can't run `QVERIFY`, since `QVERIFY` returns from a void test function, and the helper returns a string. Instead it returns a name that doesn't exist when the copy fails. The tree then opens a missing file, and the test's later checks on the catalogue contents fail visibly. That is weaker than an explicit verify, but it keeps each test down to a single declaration. Another option is a second fixture struct or an init hook, but that would duplicate `Wired` for no gain.

Inside the tests I bind `tree` and `main` as references to the members of `wired`, so the rest of each body stays as it is. The trailing `App = AppWindows{}` lines go away, because the destructor now does that reset on every exit path. Member order matters here. `tree` is declared before `main`, so it is built first, and `main.Catalogue` is only set afterwards in the constructor body. Both tests still copy over the same `eigene.txt`, which is fine because each one starts by removing it.

I'm not adding a new test. What counts is that both tests pass as before, working on the copied catalogue and not on `mens1.txt`, and that a failure in one of them no longer leaves `App` pointing at freed windows for the tests that follow.